The fuzz harness for the request listener checks a reply only once the client has finished sending. It never checks that a head is answered as soon as its blank line arrives, whether that line ends in LF LF or CRLF CRLF. It also never checks that a head longer than the cap, or one containing a control byte, gets the malformed-message 400. The harness should enforce these rules on every input, so that a listener that stalls on a complete head or accepts a bad one is caught. Its header comment should describe what is now checked.

Today the harness computes `waiting`, the reply while the client is still sending, and `done`, the reply once it has finished. It checks `done` in three cases: a real reply, a silent close when nothing was received, and the 400 for a head cut short. The 400 check is two inline `starts_with` and `ends_with` calls. While the client is still sending, the only check is the two-read one, which says an answer to the first part must equal `waiting`. Nothing ties `waiting` to the contents of the head, so a listener that waits for end of input before parsing a complete head would pass.

The rule I want is this: once the bytes contain the first blank line, there must be an answer. If that head is longer than `kestrum::kMaxRequestHead`, or holds a control byte, the answer must be the malformed 400. To find the blank line I look for both "\n\n" and "\n\r\n" and take whichever comes first. The returned offset points past the blank line, so comparing it to the cap measures the whole head, terminator included, and the comparison is strictly greater than. If neither sequence is present the result is npos, and `substr(0, npos)` then treats everything received as the head. That is what I want for the control-byte check on an unfinished head.

The control-byte test counts bytes below 0x20 other than CR and LF, plus 0x7F. Bytes from 0x80 up count as text, because the listener is not expected to reject non-ASCII. Tab falls below 0x20, so the harness treats it as a control byte. I still need to confirm that the listener rejects tabs in a head too, or the fuzzer will report a mismatch straight away. The malformed-reply check now appears in several places, so I am pulling it into a small `is_malformed` helper over an optional reply. The "cut short" branch will use it as well.

When there is no blank line yet, I cannot say exactly when the listener should give up, because that depends on how full its buffer is. So I only require that `waiting` is either absent or the malformed reply. That still rules out a real answer to a head that has not ended.

This new rule breaks the old wording of the two-read check. It claimed that if the first part was still awaited, so was the whole. That is no longer true when the blank line falls in the second part, since the whole is then answered while the first part still waits. I am narrowing the comment to the direction that still holds: an answer to the first part is the answer to the whole. I need to check whether any assertion below it depends on the dropped direction. While in the file I am also reformatting the `reason_of` switch, the expected-head concatenation, and the 4xx/5xx cases in `check_reply` to one statement per line. That changes layout only, not behaviour.

The harness is the test itself, but it would help to seed the corpus with inputs that exercise each branch. Useful seeds are a valid head ending in CRLF CRLF and one ending in bare LF LF, both expected to produce an answer while the client is still sending. Add a head with a NUL byte, and one with a byte above 0x80 that should not be rejected. Finally, add a head whose blank line lands just inside the cap and one just past it, since the boundary is the case most likely to be off by one.